A batch run today only ends with the "no watermark" message when the watermark setting is missing outright. A watermark path that names text under a picture name, a format that does not decode, or a file that is not there is not caught before the files are composed. The run should treat a watermark that does not load the same as a missing one: it ends with that same message and writes nothing. The test table for missing settings should cover these cases.

The test that checks how the first missing setting ends a run feeds each case's mark string straight into WaterMarkFileSite. Before, the mark only had to be present, so "/m.png" never needed to exist. Now the run decodes the watermark once, before the first file, and ends with kNoWatermark when that fails. That means existing cases using "/m.png" would hit the unusable-watermark path instead of the message they expect. So the test has to put a real picture behind the names that stand for a working mark. I write a small 24-bit BMP through WriteBmp24 under "m.png" and "m.webp" in the temp dir and point the setting at that full path. The picture likely loads by its content and not by its extension, but that still needs a look.

For the failing cases I add three rows with a one-file list and an output folder, all expecting kNoWatermark. One is "/text.png", a file holding plain bytes under a picture name. One is "/m.webp". One is "/absent.png", which stays an absolute path that does not exist. The "/m.webp" row is a file containing a valid BMP, so it is probably meant to pin down a .webp name that still does not give a usable mark. Empty marks stay empty, so the existing "no watermark" rows keep their meaning. The test should show that these rows end the run with the watermark message, like a missing watermark does.